The play mark cannot be set on the very first cell. A right click there stores 0, and 0 also means "no play mark", so the ruler shows nothing and the pixel-plane tools refuse with "start tic not set". A mark on the first cell should work like any other. Sequence files must keep their present layout, where 0 means no mark.

In memory, h_AudioPlayMarkTimeUnitPos uses 0 as "none": the ruler, loop-end and pixel-plane code all test against 0, and trim resets it to 0. I plan to make the document hold a distinct first-cell value behind helpers in model/PlayMark.h: playMarkCell returns an optional, setPlayMarkCell writes one, and storedPlayMark gives the file's form. A wider type would ripple through every reader, and a new file field would break the format. Most callers then only swap their zero checks for the helpers.

This block codec is where the two forms meet. encodeDocumentBlock writes the fixed fields raw through visitFixed, so the first-cell value would leak into offset 42. I'll overwrite that slot with storedPlayMark afterwards, the same way h_VocalOnly is rewritten at 128. On decode, a stored value that equals the in-memory first-cell constant can't mean that, because the file has no first-cell form, so I set it back to 0. Tests should check three things. A default document encodes 0 at offset 42. A first-cell mark also encodes 0 and decodes as no mark, even into a document that already had a mark. An ordinary mark such as 10 round-trips unchanged.